When the cookie cleaner runs automatically at log-on, it works silently, so the user never learns whether anything was deleted. Users want an opt-in "Tell me after an automatic clean" setting that shows a desktop notice summarising what went. It should appear only when the clean actually deleted something.

Right now RunAutomaticClean loads the settings and runs the clean. It throws TDataFileError before changing anything when the settings fail or the ignore list file exists but cannot be read. It returns when done without telling the user anything. There is a new reserved settings byte, 30 (NotifyAfterAutoClean), with a matching check box on the settings page. When that byte is on and the outcome shows something was deleted, the form should build a summary, probably from the clean-summary text helper, and show it as a desktop notice. When the byte is off, or nothing was deleted, it shows nothing.

I keep the notice sink as a public member, OnNotice, of type TDesktopNotice::TShow, with TDesktopNotice::Show as the default. Tests can swap in a lambda that records the title and text, or set it to nullptr, without any real desktop notice appearing. That means the call site has to check for an empty function before calling it. The tests should pin down three cases: one notice when the option is on and cookies were deleted, none when it is off, and none when a prior clean left only ignored domains' cookies.